Quick matches started through CQX_QUICKMATCH do not behave like Quick Play. An opponent word the program does not know, such as "9-ball:robot", or an empty one, as in "9-ball:", quietly starts a game against the computer instead of being refused. The second player is always set to the first computer opponent, even for practice or two-player games. Quick Play names the first player again for practice and the second human player for two players. Scripted and test runs should get the same match a player would, and a mistyped opponent should be rejected rather than guessed.

Today StartQuickMatchFromEnvironment splits the variable at the first colon and defaults the opponent kind to "computer". It then maps the kind with a chained comparison: "practice" gives practice, "human" gives two players, and anything else falls through to cqOpponentComputer. So "robot" and an empty kind both start a computer game. After that it hard-codes player1 to 128 and player2 to 0 whatever the kind. Only the game name is checked, through cqGameFromName, and apart from an unset or empty variable only that failure returns false.

I want the spec read in one place that knows both the game names and the opponent words. It should fill in the game, the kind and the matching second player, and say what was wrong. The settings check can then name the bad value: "unknown game" or "unknown opponent". The start-up code copies quick.game, quick.kind and quick.player2 into m_Setup. I could add more branches to the ternary, but that keeps the accept-anything fallback and leaves the settings check with no way to agree with it. A trailing colon with nothing after it is an opponent word too, so it has to be refused, not treated as the default. With no colon at all, the computer opponent stays the default.

The test in the Flow suite needs the roster constants, so it pulls in the roster header. Each case gains an expected player2: 0 for computer, kRosterPlayer1 for practice, kRosterPlayer2 for human. Each case also checks that player1 is kRosterPlayer1, which probably equals the 128 the code sets, though I should confirm that. I'll add an explicit "10-ball:computer", a "9-ball:human" and the two refusals "9-ball:robot" and "9-ball:". Refused cases must leave the state at cqStateTitle2, just as "snooker" and the empty string already do.